When a file whose name contains "[*]" (for example "a[*].txt") is opened in the text editor, the window's title bar does not show the name correctly. Qt treats "[*]" in a window title as the marker for the modified indicator, so those characters disappear. The caption should show the file name exactly as it is on disk, every character included, so users can tell which file they are editing.

Right now frmEditor::refreshCaption passes editorCaption(EditorFileName) straight to setWindowTitle. Qt reads "[*]" in a title as the placeholder for the modified mark, and it hides the placeholder when the window isn't modified. A name like "a[*].txt" therefore shows up as "a.txt". The existing test compares editor->windowTitle(), which gives back the string as it was set. That check would pass even while the title bar is wrong, and no existing row uses a name with "[*]" in it. The fix is to double every "[*]" before setting the title, since Qt shows a doubled "[*][*]" as a single literal "[*]". I'll do this only at setWindowTitle and leave editorCaption alone. The caption string is probably used in other places, or compared elsewhere, where the doubling would be wrong. Any other caller of setWindowTitle with a file name probably needs the same look.

For the test, I'm adding a "holds [*]" row to loadChoosesTheFileAndCaption_data and writing a matching "a[*].txt" file. The check should be on what the window actually displays. So I'll call winId() to create the native window and compare windowHandle()->title(). That compares the shown title against the plain, undoubled expected caption, and it covers both branches: the path under the working directory and caption().